The user-text test that exports a dialog layout to a script and a Rez source always names the exported file with a double quote in it. It does this to prove that the Rez literal for the chosen file's name escapes the quote. Windows does not allow a quote in a file name, so the test cannot pass there. This is part of getting the test suite running on Windows. The test should still check the escaping of that name wherever the system permits a quote, and still check that the name reads back correctly on Windows.

Today DialogTextsTableTextsAndNamesAreRezLiteralsThatReadBackAsTyped calls ExportFiles with "we\"ird". It then expects the literals on the Rez line containing "read 'TEXT'" to be "Dlg" and "we\"ird.pls". The comment there even says the quote is there "as Linux allows". On Windows, creating a file with that name fails, so the export probably never produces the files and the test breaks for a reason unrelated to the Rez escaping it is meant to check.

I don't want to drop the quote everywhere. That would lose the one check that the chosen file's name goes through literal escaping. Instead I'll add a single file-scope constant beside kHostile, explained by a comment, that holds "we\"ird" except under _WIN32, where it holds plain "weird". Both the ExportFiles call and the expectation get built from it, the expectation with ".pls" appended, so they can't drift apart. The comment about Linux moves up to that constant and says why Windows differs. On Windows the test still confirms that the name arrives intact as a literal, just without the quote. The other hostile texts stay the same, because they are layout contents and not file names.

Other Windows fixes are being made in the same effort in other places: the module file extension, a clock pinned through the environment, path separators in alert texts, copy-over-existing, and UUID variant checks. This test's only problem is the file name, so no change to the exporter itself seems needed. The quoted case is still pinned down on every system that allows it.